When an upload's answer is lost, the look-up that asks the service whether the file arrived gives wrong answers. It only accepts links made up to 15 minutes after the upload started, so a slow upload is missed and the file gets sent again. A listed link that is not a well-formed service link comes back the same as "nothing there", so the file is re-sent even though the service has it. Links from earlier uploads of the same file can be mistaken for this one. Repeat uploads should stop leaving duplicate copies on the service.

Today lookUpLostUpload takes a title, startedAt and the links other files already have. It reports to onDone only whether a link list came and the link, which is empty when nothing matched. In the implementation, madeByUpload accepts links made from startedAt, less clockAllowanceMs, to a fixed window after it. matchingLink returns the url only when ServiceUrls::isServiceLink accepts it, and otherwise returns an empty string. That gives two failures. An upload whose body takes longer than the window to go out has its link rejected. A listed link on some other host collapses into "not found", even though the service plainly holds the file. In both cases the caller retries and the service ends up with a second copy.

I could simply widen the fixed window, but any fixed number can be outgrown. The upload cannot have made a link later than the moment I ask, so I bound the test by lookedUpAt, the time of the look-up, and widen each end by the clock allowance. To keep "the service has it" apart from "here is a usable link", I give the result a shape. LinkMatch holds found, listedUrl as listed, and link, which is filled only when the url is a service link. LostUpload adds answered on top of that. onDone then takes one LostUpload instead of two loose values. matchingLink in the other file builds a LinkMatch and uses ListenLaterClient::LinkTest. Because that file's free functions name the alias, LinkTest has to move from private to public alongside the structs. findLink fills a LinkMatch instead of a string, and recoverLink probably takes match.link from it.

linksTaken now also has to carry links from earlier uploads of the same file. The watcher will keep earlierLinks in its record for that. I also want answers bounded. request gains a maxAnswerBytes argument, and an answer that outgrows it counts as no answer. The default, defaultMaxAnswerBytes, is 1 MiB, which leaves room for an avatar picture. The link list uses its own larger limit, maxLinkListBytes, because it can hold up to maxLinksLooked links with long titles. I need to check that a body cut off this way reads as status 0 or unanswered, and not as an empty list that "settles" the question.

Tests should pin several cases. A link created well past 15 minutes after startedAt, but before lookedUpAt, is found. A link on another host gives found true with an empty link and listedUrl set. A link listed in linksTaken, including an earlier upload's, is skipped. A link made before startedAt minus the allowance is still rejected. The existing test for links on other hosts needs updating to pass lookedUpAt and read the struct.